The day-case and inpatient suites each check that a row still held from a sheet rolled back on a full disk, when edited or deleted and saved alone, never writes into the next patient's sheet that reuses the same keys. Both tests copy the same long setup and loop, and each row kind repeats an edit lambda and a delete lambda. I want one shared way of running this check, so each kind states only how to reach its row and how to change it. The day-case check on the other patient's rows must also fail cleanly, not crash, when a row is missing.

In the day-case test, each row kind is a local `Kind` with a name and two `std::function<void(FSZ&)>` members. The edit lambda fetches the row, changes one field and calls `Save(false, 0)`. The delete lambda fetches the same row, calls `Delete()` and expects the save to succeed. The loop for each kind does the following. It builds Popescu's sheet. It begins a transaction on `tarvelin::SharedConnection()`, saves the sheet and records the freed `IdPacientFisa`. It loads two copies, one to edit and one to delete. It rolls back inside `test_support::FullDisk`. It saves Ionescu's sheet as another user and asserts that Ionescu got the freed id. It then expects the edit to raise `kGone`, runs the delete, checks Ionescu's rows, and clears `Pacient_Fisa___SZ`. The inpatient test repeats this shape for `FOCG` with three kinds. Two copies can drift apart, and adding a kind costs about a dozen lines.

The only part that differs per kind is how to reach the row and what to change. Edit and delete both fetch the row the same way. So I describe a kind by a name, a getter from the sheet to the row, and an edit on the row itself, with the row type deduced from the edit lambda's parameter. That removes the duplicated fetch and the duplicated delete. The loop goes into one templated free function in the inpatient test utilities. It takes the test database, the kinds, the sheet factory, and the fixture's own intactness check. I prefer a free function to a shared fixture base. The two fixtures already differ, and a function that takes the sheet and the check as callables leaves each fixture as it is. Each test also stops fetching the connection itself, since the helper handles the transaction.

The helper needs the pieces the loop uses now: the shared connection, the full-disk guard, running as another user through `db`, loading by id, the `kGone` expectation, and clearing the sheet table afterwards. The table name differs between day-case and inpatient sheets, so the way the helper learns what to clear, and where its gone-error check comes from, still needs a look. The per-kind `SCOPED_TRACE` has to stay inside the helper, or a failure cannot be traced to a kind.

The day-case check calls `Item(1)` on visits, procedures and diagnostics without first asserting a count. If a stale delete ever removed one of Ionescu's rows, the test would dereference a missing row instead of reporting a failure. I am adding `ASSERT_EQ(..., 1)` before each of those accesses, matching what the analyses and services checks and the inpatient check already do. An `ASSERT` inside the passed lambda only leaves that lambda, but it still records a fatal failure, which is what matters here.

On captures: the day-case getters for visit-level rows capture `visitOf` by reference. That is fine because the helper calls them while the test body is still in scope. The field values stay the same as before, and the intactness check still expects the original values, so an edit that wrongly wrote through is still detected.

The test must still pin down four things for every kind. Ionescu's sheet reuses the freed id. The stale edit raises the gone error. The stale delete saves without error. Ionescu's sheet keeps exactly one row of each kind with its original values. It must also clean up between kinds so the next iteration frees the same key again.